When the NZB fetcher downloads segments, every article is written to a scratch file and then read straight back so it can be decoded. That is a wasted write and read per article, and it forces the fetcher to need an article folder at all. The fetcher should be able to take each reply from the article window in memory and decode it directly, with no file involved. Reply buffers should be reused rather than freshly allocated per article. Closing down should also say goodbye on the first session alongside the extra ones, rather than in a second round trip afterwards.

Today CArticleWindow::Receive takes a path and hands the front request's reply there. Without lanes, ReceiveDirect has m_first.ReceiveArticle write to the path. With lanes, ReceiveFromLane calls Take(path): if the reply is still on its way, the lane names the file and streams the rest into it. Otherwise WriteArticle writes the buffered data out. The fetcher then calls ReadWholeFile on that path and decodes the string, so a reply that was already in memory on a lane goes to disk and comes back. That round trip is the thing I want to remove.

I want one shared body behind both entry points, not a second copy of the front-popping and the out-of-step handling. So ReceiveFront takes a path pointer and an article pointer, and exactly one of them is given. Receive and ReceiveInto become thin wrappers around it, and ReceiveInto clears the string first. In the direct case, passing article means calling ReceiveArticle with a callback that appends each piece. In the lane case, it means a Take with no path, so the lane never names a file and keeps everything in data. I then swap that data into the caller's string. I considered returning a view into the lane's buffer, but a swap hands ownership over cleanly. It also leaves the caller's old buffer in taken.data, and I can give that back to the lane through Recycle. That lane side needs a new Take() and a Recycle that keeps cleared buffers in a spare list, capped by count and by the lane's bound, which ReadNow then picks up. The fresh-buffer page faults are the reason for this.

There are edge cases. When ArticleTooLarge comes back into memory, whatever was appended should be cleared, and LogTooLarge should still be called. The std::remove of the path must only happen when there is a path. In the lane path, Recycle is called on taken.data on every code, not only on success, so the buffer is always returned. It only counts if it has capacity and fits the limits. The article string is cleared on entry, so a failed receive never leaves stale content behind that Store could see. The fetcher only decodes on Success anyway.

Shutdown currently calls Finish, and then the fetcher quits the first session separately. Once the lanes are stopped, the first lane's thread no longer touches m_first. So the Quit can go between Stop and Close, letting the first session's goodbye overlap the extras'. I'll keep Finish as Close(false) and add FinishAndQuit as Close(true). The fetcher then drops its own Quit, its unlink, the articleFolder parameter, and the FileOps and unistd includes. Store takes a string_view and decodes into a reused member. Any other constructors of CNzbFetcher still need a look so they stop passing a folder.

Tests should check several things. ReceiveInto should return exactly the article bytes, both with lanes and without, and leave no file behind. A too-large reply should end with an empty article. A sequence of in-memory receives should not mix contents between recycled buffers. Receive(path) should still write files as before. FinishAndQuit should send QUIT on the first session once and leave it disconnected.